When the cursor moves over the image, the main window never says where it is or what colour is under it. Users want a status-bar read-out of the pixel position, the calibrated position when a calibration exists, and the colour there. That lets them check measurements without guessing.

This header already gathers pure rules for the main window, such as the overview sizing and frame, so that they can be tested without Qt. The status-bar read-out fits here too: it takes the image, x and y, the calibration scale, whether the image is calibrated, and the number locale, and it returns a string. Building the text inside the window code would make it testable only through mouse moves. So I declare it here and include the pixel-graphic and number-format headers it needs. The window then only sets a label's text from `ShowMagnifier`.

For edge cases: positions outside the image give an empty string, and that covers negative values and x equal to the width. The calibrated part is shown only when calibrated, formatted in the locale with 3 decimals. A pixel whose three channels are equal reads as "Grey n", and any other pixel reads as RGB. Tests should cover all three cases with a German locale, where the decimal comma shows.